Database column names such as "Album ID", "Location", "Volume Label" and "Picture" are written out as string literals all over the code, and the image operations file keeps its own private copies of some of them. A typo in one place fails silently at runtime, and renaming a column means hunting every spelling. Each column name should be defined once and shared by all modules.

In the image operations file, an anonymous block of file-local constants (AlbumIdField, PictureNumberField, PictureTypeField, PositionField, TableCreatedField, ImageNumberField) sits beside the index name constants. Next to them, moveAlbum still passes the literals "Location" and "Volume Label" to albums.setValue, and movePictureRows copies the "Picture" column with a literal on both sides. Other modules, such as the main form's image pool setup, the file finder and the add/edit form, spell the same names again by hand. The duplication is the real problem: nothing ties these spellings together.

I will move the field names into a shared core header, include it here, and delete the local definitions. Only the field constants go. AlbumImageIndexName and AlbPosIdxName are index names, so they stay local for now. The remaining literals in this file become LocationField, VolumeLabelField and PictureField. The shared header has to use exactly the identifiers this file already uses, or every use site breaks. I also need to check that no other file defines the same names at namespace scope, which would cause redefinition clashes once the header is included. The values must match the old strings character for character, since the database looks fields up by name. A test should move an album and a picture row and check that Location, Volume Label and Picture are written as they were before.